Several source and test files are laid out as if for a narrower column than the project's line limit. Signatures and initializer lists are broken across lines where they would fit on one, and string tables wrap inconsistently. The code should be reformatted consistently at the configured width so that later diffs stay clean.

The definition of `FCPerformanceNotationBlockHandler::IsArticulationCandidate` breaks its two parameters onto separate lines, aligned under the open parenthesis. On one line the signature still fits within the column limit the rest of this file already uses. Other files have the same problem, such as the `Builder` constructor's member initializers and the test rows in the slur-phrase tables. In places the opposite happens too: a long brace-enclosed array such as the phase names in the benchmark is packed onto too few lines. The cause is probably manual wrapping at an older or different width, not the formatter's current rules.

The fix is to run the project's formatter over the affected files rather than adjust lines by hand, so the result matches what the tool produces from now on. The change is whitespace only. The body of `IsArticulationCandidate` and its comment stay as they are, and the test data strings must stay byte-for-byte the same. A quick check is to build and run the existing test suites, which should pass unchanged. No new test is needed.